The two benchmarks in this file, the one that scans input without finding the pulse and the one that emits it, each repeat the same setup. Each reads channel and frame counts from the benchmark arguments, builds a fake driver and an armed measurement at the maximum 32-bit rate so its time limit never ends it, and arms it. I want that setup written once and shared, so the two benchmarks cannot drift apart and a third benchmark can reuse it. Their measured work and reported items must stay exactly as they are.

Right now scanWithoutFinding and emitPulse both take channels from state.range(0) and frames from state.range(1). Both build a local FakeDriver and an ArmedDialog with equal input and output channel counts, those frames, and std::numeric_limits<std::int32_t>::max() as the rate, and then call arm(). Both also use channels and frames at the end to compute SetItemsProcessed. The duplication is small, but the rate choice in particular is a deliberate trick that only makes sense with a comment, and it is easier to explain and keep in one place.

A free helper function that returns an ArmedDialog does not fit well. The dialog holds a pointer to the driver, so the driver has to outlive it and stay at a fixed address, and the channel and frame counts are still needed afterwards. A small struct that owns all four, with a constructor taking the const benchmark state, handles that. The risk is member initialisation order. channels and frames have to be declared before armed because armed's initialiser reads them, and driver has to be declared before armed so its address points at a constructed object. Members are built in declaration order, not in the order of the initialiser list, so I keep the declarations as channels, frames, driver, armed. Destruction then runs in reverse, so the dialog is torn down before the driver it points to. arm() runs in the constructor body, after every member exists.

Each benchmark then takes a reference to bench.armed so the loop bodies and the m_measuring check stay unchanged. Items processed now read bench.channels and bench.frames. The benchmark registrations and argument ranges should not need any change. For checking, running both benchmarks should give the same item counts and labels as before, and scanWithoutFinding should still not report that the measurement ended.